Reading a flight's transcript, finding phrases in it in order, and checking that each spoken call was actually audible in the radio recording all live inside the departure-flight test fixture. Other tools, such as a demo driver or a scripted flight run, need the same checks and cannot reach them. The checks should be usable outside the fixture so that every caller judges transcripts and audibility the same way.

Today the fixture's `transcript()` opens transcript.txt in the output folder and collects its lines. `linesInOrder` walks the phrases, and for each one finds the first line after the previous match that contains it, recording -1 when none is found; a miss leaves the search start where it was. `expectEveryCallHeard` takes each line's leading simulator time and measures the recording level from that time to the next line's time, or to 5 seconds later for the last line. It then does `EXPECT_GT` against 100. All of this is tied to gtest and the fixture, although only the assertion itself needs either. The shared header already holds `readRecordingLevel` beside the other recording helpers, so free inline functions there are the natural home. A base class would not fit, because non-test callers probably have no fixture.

I move the three pieces into that header as `readTranscript`, `transcriptLinesInOrder` and `unheardCalls`, keeping the logic exactly as it is. The audibility check returns the offending lines instead of asserting: a call is unheard when its level is at or below 100, the mirror of the old greater-than test. The fixture then delegates to these. `expectEveryCallHeard` reports each unheard line with `ADD_FAILURE`, which preserves non-fatal failures that name the line. The edge cases stay as they were. An empty transcript gives no unheard calls, a missing file gives no lines, and `std::stod` still throws on a line with no leading number. The existing departure test, which still checks every call heard, should keep passing unchanged. A quiet stretch should still be reported by its line.